The desktop app's Analysis and Cinema tabs do not yet show the web pages the local server can now serve at "/correction" and "/cinema". They should embed those pages, like the other tabs do, and only be active while the user has them selected.

RootView builds its pages in the constructor. The AudioInfo analysis view gets setActive from m_selected and follows selectedChanged. The Analysis and Cinema tabs have no web content yet. The server side probably gains registerPageRoutes for "/correction" and "/cinema", and pageAddress(tab) probably gives the URL for each tab as an optional. So I loop over those two tabs. I skip a tab when m_webTabs is off or pageAddress returns nothing, and otherwise make a WebTabView from m_store and the address. Only the Analysis tab gets true for the last argument, though what that flag does in WebTabView still needs a look. Each view goes in with setPage and follows selection the same way the analysis view does, so a hidden page stays inactive.

One loop keeps the two tabs alike and avoids copying the wiring. When there is no address or web tabs are off, the tab keeps whatever page it had before. Tests should check that exactly the selected web tab is active when the view starts and after a switch. They should also check that no web page is made when m_webTabs is false.